When a volume file is loaded, the keyboard still behaves as it does for the animated blobs. There is no way to move the iso value up or down, and no way to get back to the value the volume started with. The animation keys still try to move a clock that a volume has no use for. Volume users should be able to step the iso value in small, bounded increments with either the main or the keypad plus and minus keys, reset it with I, and see each new value printed. O should toggle an on-screen overlay in both scenes.

Today the window procedure's applyKey runs one switch over a fixed key table, whatever the scene. Escape quits, the arrows and page keys move the camera, and A, Q and W drive the blob animation clock. A volume loaded into the view is treated no differently. Q and W would shift settings.animationTime and A would toggle animationEnabled, even though a volume has nothing to animate. Nothing reaches the iso value, and there is no overlay toggle.

I want scene-specific keys handled before the shared table. A small applySceneKey runs first and answers only when volumeView.loaded is true. The minus keys (kOemMinus and keypad kSubtract) step the iso down and the plus keys (kOemPlus and kAdd) step it up. kI resets it. A, Q and W are swallowed so the clock stays still. For blobs it returns false and the old switch runs unchanged. I prefer this to adding volume checks inside each existing case, because the blob path stays exactly as it was and the volume keys live in one place. O is different: the overlay applies to both scenes, so it goes into the shared switch and toggles settings.overlayShown.

The stepping lives in VolumeView. Its show method records the starting iso and sets a step of kIsoStepFraction times the range between the volume's minimum and maximum. stepIso clamps settings.isoSteps to plus or minus kMaxIsoSteps, and resetIso sets it back to zero. Both call reportIso, which prints "Iso value: " with %.6g to the message file when one was given. Pressing past a limit therefore still prints a line, showing the clamped value. That is useful feedback, and the test has to expect it rather than a silent press.

Several things have to change together. The vk namespace needs kI, kO, kAdd, kSubtract, kOemPlus and kOemMinus. The window procedure includes volume_view.h. The frame code has to stop advancing the clock and refresh the grid instead whenever a volume is loaded. Because volumeView is program-wide state, any test that loads a volume must reset it afterwards. Otherwise later tests would see a loaded volume and lose their blob key behaviour, so the run tests reset it too.

In this test file, the table test that checks every key changes its setting once gains an entry for O setting overlayShown to true. The list of table keys gains kO, so the sweep from 0 to 300 no longer expects O to do nothing. The new volume keys are not added to that list. In the blob scene they do nothing, so the sweep keeps counting them as keys outside the table, which is correct. kI is not in the shared table either, so the sweep expects I to do nothing for blobs, which holds.

The new test loads a volume from 20 to 220 starting at 120, so one percent of the range is 2. It presses minus 130 times, past the stop, then keypad plus a few times. Next come A, Q and W once each, then I, then plus 130 times and keypad minus three times, then I again. For each press it models the expected value by clamping a step counter against VolumeView::kMaxIsoSteps and resetting it on I. Each printed line must match 120 plus twice the counter within 1e-3, and A, Q and W must print nothing. Afterwards animationTime is still 0 and animationEnabled is still true. No platform call was made. volumeView is reset to a fresh VolumeView before the test returns.